Statements that take a count, start or length check the value only after rounding it. A fraction like 0.3 passes or fails inconsistently, and huge values overflow a 32-bit int. Such arguments should be tested against their lower bound before rounding, with oversized whole numbers clamped to the 32-bit maximum.

Today a statement like selectText reads start and length with roundedArg and then rejects anything at or below zero with error 79. So the test runs on the rounded value. A start of 0.3 rounds to 0 and is rejected, even though the number given was greater than zero. A value beyond the int32 range has no clear result once it is rounded. I want two shared helpers next to rangedArg, one requiring a value strictly greater than zero and one requiring a value of zero or more. Both take the caller's error number. rangedArg needs an upper bound, so it can't express "no upper limit, clamp to int32 max." That is why I'm adding a private lowerBoundArg with a strict flag, plus two thin public wrappers.

A non-numeric argument still reports 29. The bound is checked on the raw double. Anything at or above int32 max becomes int32 max, and everything else goes through roundToInt32. Callers then have to cope with a rounded result of 0, as selectText does by treating it as the first character. Tests should cover 0, 0.3, a negative value, a huge value, and a non-number for both helpers.